The editor keeps two identical copies of the helper that starts a controller task without waiting for it and shows a failure as a toast. They can drift apart. Both places that launch background tasks need to share one definition so that failures are reported the same way everywhere.

This file has its own runTask in its anonymous namespace. It wraps the task in a coroutine lambda that awaits it, catches std::exception, and passes e.what() to Toast::instance().plain. Another editor file holds a word-for-word copy. Because each copy is file-local, any fix to error reporting, such as catching more exception types or changing the toast text, would have to be made twice. I move the helper into a shared header, editor/run_task.h, and include it in both files. I delete the local copies rather than keep one and expose it from that file, because neither file is a natural owner of the helper.

The behaviour must stay the same. The task still starts eagerly and is not awaited, and only std::exception-derived failures become a plain toast. The header probably needs the QCoro task include and the Toast include. Since the helper lives in a header, it probably has to be declared inline or given a separate .cpp so it does not break the one-definition rule. Call sites should compile unchanged once the name resolves. A test should make a task throw and check that the recording toast captures its message.